Every multi-process test builds its child's environment by hand: UI capture, program state reset, app path, string table, database open, and sometimes a patient clock. The copies have drifted, so some children skip the string table or the patient clock. Children should all start the same way, with one shared way to tell whether they showed a message box.

The account test's child currently counts message boxes through a local ScriptedUiService and ScopedUi. It resets program state, sets gsAppPath, loads the string table, opens the main database, and finally checks both `boxes` and `childUi.Shown()`. It installs no clock, so if it meets the other process's lock on a number file it probably waits on whatever clock is in force rather than one that only yields. The payment and posting tests already install a ManualClock whose pauses call sched_yield, so this child stands out.

I'll move all of that into one RAII session in the objects fixture and build it inside the child. Member order matters. The UI and clock must be installed before the constructor body opens the database, and since destruction runs in reverse, the scoped installs come down after use. Copying is deleted because a member captures `this`. Quiet() reports only whether any box was shown, so the separate `Shown().empty()` check goes away. The login, payment, posting and receipt tests switch over as well. The test still needs the child to return 0 only when the checks are written and the child stayed quiet.